The decoder-open fuzz replay suite covers an MP3 finding but has no case for AAC. When a stream's ADTS frame headers parse but the raw data inside them fails to decode, the error should reach the caller during open, not be lost or crash. This regression case should be kept in the replay suite.

The DecoderOpenFindings replay test holds named inputs. Each one is a short header prefix followed by synthesized frames. The existing MP3 case adds the output of qt::test::mp3Frames(3) to a nine-byte prefix. For AAC, the probable failure is that the frame headers parse, so open moves on to its silence searches. Those searches decode frames, and the decode of the raw data fails. The searches should pass that error on, not swallow it or misbehave. I want an input that reliably reaches that path.

I follow the MP3 pattern rather than write a separate test. I use a nine-byte prefix that starts with 0x00 and 0x03 and is padded with 0x03, then add ADTS frames from a helper in the AAC test-support header, which needs an include. I ask for 40 frames, probably enough for the silence searches to reach frames that fail to decode. The test should pin down that replaying this input through the harness ends cleanly with the decode error reported, under whatever check the other cases in the table use.